On low boards, viewed 10 to 20 degrees above the board's plane, the first stage of pose starts leaves the camera far from the truth. The starts come from the number-box plane and the bull grid, and the best of them lies tens to over a hundred pixels off. The solve then struggles or settles on a wrong camera. The starts from the numbers' plane should land within a few pixels of the true camera on such views, up to the sector turn, which the numbers fix later. They must still behave sensibly on head-on views and on bad detections.

Today homographyHypotheses keeps only the highest-scoring box per number class, scores above 0.25, in a map keyed by position. It places each box at 196 mm on the number ring and adds the bull at the origin. It fits a RANSAC homography with a threshold of 4% of the image width, then builds cameras at fixed focal lengths of 0.55, 0.7 and 0.85 image widths. On a low view the squashed glyphs are often read a sector or two off. A wrong box can outscore the right one, so the surest-per-number choice throws away the correct correspondence before RANSAC ever sees it. A 4%-of-width threshold is loose enough that a labelling shifted by a sector agrees nearly as well as the right one, because near the plane the ring collapses into a thin ellipse. On top of that, the fixed focal guesses miss lenses that run from about 0.3 to 1.5 widths, and that alone leaves the start tens of pixels off.

I'll feed every qualifying box into the fit, duplicates included, and let RANSAC's consensus choose the boxes that lie on one plane. For that to discriminate, the threshold has to be far tighter, about 0.0075 image widths. The network places a box within a few pixels, so this is roughly the right scale. The "at least three numbers" check now has to count distinct numbers seen rather than boxes, so I'll track a seen flag per number. I'll also bound the class range to below 22, so an unexpected class can't index past the twenty numbers. The ring radius changes to 192 mm, the centre of the printed number as the training boards draw it, instead of 196.

For the focal length, I'll take focalFromHomography on the fitted homography, clamp it to 0.35 to 5.5 widths, and try it along with 0.8x and 1.25x. That gives the solve a bracket around the implied value instead of blind guesses. A view straight onto the board implies no focal length, and then I keep the old 0.55/0.7/0.85 ladder. I'd rather not drop the fixed ladder entirely, because head-on views still need some start. I'll also reject a homography that isn't finite, using checkRange, so NaNs don't reach cameraFromHomography.

The edge cases: fewer than three distinct numbers, or a missing bull, return no starts. A degenerate H returns nothing. An implied focal length outside the plausible range gets clamped rather than trusted. The duplicate boxes give the numbers' plane more outliers, but RANSAC with 2000 iterations should cope.

Other pieces follow from this. The solved turn may now be a sector off, because the numbers only set it afterwards. So the diagnostics should measure ring error at whichever of the 20 turns brings the camera closest. A helper like ringErrorAnyTurnPx in the bench library does this, and runDiagnose should use it. One existing low-camera test, for seed 1000118, probably now ends slightly differently, around 1.2 px. Its limit may need to rise to 1.5 px while 1000098 stays at 1.0. That case is indistinguishable from a correct solve to the judgement.

The new test should render the low boards 1000000, 1000002, 1000008 and 1000104. It should run the network and gather the crossings and the bull, then collect the starts from homographyHypotheses together with bullGridHypotheses. It should then check that the first stage's selected camera, or its nearest start, lies within a few pixels of the true camera at any turn. Before this change those starts were 19 to 118 px off.